Creating a process database from the command line writes straight to the requested path. A demo backfill over many days can take a long time, and if it fails or is stopped partway, a half-built database is left under the final name, where other programs may already open it. The file should appear under its name only once it is complete, with nothing left to write back. Separately, the time range that `info` prints for each history must still come out right now that history times are stored as integer instants.

Today `create` calls `Database::create(path)` on the target itself. For a demo it then installs the demo plant and runs the simulator from `now - days` up to now, reporting progress. Any exception or interruption in that loop leaves a partial file under the user's chosen name. Even when it succeeds, the database lives on that path the whole time, and readers can see it half-filled.

I want to build the file under a pending name and give it the real name only at the end. I'll wrap the path in a `PendingFile`, create or backfill at `file.path()`, and then call `publish()`. Presumably an unpublished pending file is cleaned up when the wrapper goes away, but I need to confirm that in its implementation. I'm moving the backfill into its own function, `backfillDemo`, so the `Database` object is destroyed before `publish`. Closing it writes its log back into the main file, so nothing is left beside the pending name when it is renamed. Renaming while the database is still open would strand its side files under the old name. The empty case goes through the same path, so both paths behave alike. The success message and the `info` call still use the final path, after `publish`.

In `info`, the history start and end columns are now read as integers and converted with `localDateOf`, matching how the simulator and the column readers now treat times. Tests should pin down three things. An interrupted create leaves nothing at the target path. A finished create leaves only the database file, with no leftover log files. The `info` date range matches the first and last simulated seconds.